Three caches in the host keep at most a fixed number of entries, and each one handles being full in its own way. The per-file memo keeps its own least-recently-used list. The source root's path cache and the cache-name format table simply forget everything once full, so every later lookup pays its full cost again. All three should evict only the least recently used entry, behave the same way, and be thread-safe.

Today file_memo builds its own LRU: a std::list of pairs kept most-recent-first, an unordered_map from file_identity to list iterators, and a mutex. find splices the hit to the front. remember overwrites an existing entry and moves it to the front, or evicts the back entry when the map reaches capacity_. It returns early when the capacity is zero or the file has not settled. The source root's found_ map and the name_formats table are plain unordered_maps under a mutex. Both call clear() when full, so filling them drops every entry at once.

I want one generic, thread-safe bounded_memo in base that does what file_memo already does. file_memo keeps only its own rule, which is to remember a file only when settled(file, now) holds. find and remember pass straight through, and the hash stays file_identity_hash. The path cache becomes a bounded_memo<std::string, file_identity> sized by most_remembered. The name table becomes an alias sized by kept_cache_names. The comments that promise forget-all then need rewording. Putting the list-and-map code in one place beats copying file_memo's logic into two more spots.

Some edge cases have to carry over. Capacity zero must store nothing, because the shared class now owns that check. Remembering an existing key overwrites it and refreshes its position. The old name table kept the first format instead of overwriting, so I need to confirm that the same name always carries the same format. Its old find took a u16string_view through heterogeneous lookup, so callers still need a look to see whether they now build a u16string. Tests should cover least-recently-used eviction order, a find that refreshes an entry, an overwrite that does not grow the size, capacity zero, and concurrent use.